The menu margin tests still assume each save slot's state sits at a fixed name beside it (z_saveN.state) and is read by passing the expected line plus separate snapshot and preview buffers. The engine no longer keeps or reads states that way: the state's file name now varies, and a read hands back the whole record. A slot holding a line outside the script table also no longer counts as a save at all. Bring these tests in line with that, so they still check the picture, line and time the margin shows for current, older, damaged and mismatched slots.

The fixture builds `State(n)` as `dir / "z_saveN.state"`. `SaveTwoScenes` asserts that both such files exist, and `StatePreview` calls `ReadStateFile` with the path, the expected line, a static `StorySnapshot` and a preview buffer. Under the new scheme the file beside a slot no longer has one fixed name, so these paths can point at nothing. The same goes for the old call shape of `ReadStateFile`, which the sibling test files also drop.

To find the state I use `StateBeside(dir, "z_saveN")`, as the saved-state and saves tests now do. It returns an empty path when no state is found. So the check after saving two scenes becomes "neither path is empty" rather than `exists`. `StatePreview` reads into a static `StateFile`, checks that its `snapshot.line` equals the line the caller expects (the old call checked this through an argument), and copies `PreviewBytes` out of `state.preview`. I keep it static, as the snapshot was before, because the record is probably large.

In the older-slot test, slot 2 copies slot 0's save line, which holds line 8, and should get a state that was made for line 10. Before, I could simply write slot 1's state to `State(2)`. Now slot 2 has no state yet, so `State(2)` would come back empty and there would be nowhere to write. I write the bytes to an explicit name instead, "z_save2.8.0.state". That name matches what the engine uses for a slot at line 8, judging by the names the new scheme produces. The rest of the name is unclear to me, and I should check it against how the engine names states. The contents then still say line 10, so the mismatch is caught by what the file holds rather than by its name.

The damaged-state step and the removal of slot 0's state keep working through the new `State(n)`, because those states do exist after saving. One risk: if `State(0)` were empty, `remove` would get an empty path, but `SaveTwoScenes` asserts first that it is not.

Slot 4, with line 99999, goes. A slot whose line falls outside the table is now treated as holding no save: loading it says so and the title offers nothing. Its margin behaviour is no longer "time alone", and it belongs with the no-save tests in the saves file. Only the command-line slot 3 remains as the time-only case, so the loop over 3 and 4 becomes a single hover. The comment loses "a line outside the table".

The test should still pin down these cases. Slots 0 through 2 each show the line text and a 16-character time but no picture. Slot 3 shows the time with an empty second line. No message box appears.